Removing a key from the locked settings is slow when many settings are stored. Every call builds a full merged copy of all content, even to drop a single key or a small group. Removal should cost about as much as the keys it names, and its results must stay the same.

Today `remove` calls `ContentLocked()`, which builds the full merged map of everything visible, and then walks it from `lowerBound(normal)`. It collects `normal` itself and every key under `normal + '/'`, and stops at the first key that no longer starts with `normal`. The walk is cheap, but the merge before it costs as much as the whole store on every call. Instead I can run the same bounded walk over each source map directly. When `m_strHeldBack` is non-empty, that is just `m_memory`. Otherwise it is `m_file` (skipped when `m_bCleared` is set), `m_set` and `m_unstored`. The walk keeps its ordering argument: a key's group entries sort right after the key, among the names it begins, so keys like "ab" or "a-b" are passed over rather than ending the walk.

The candidates go into a `QSet`, since the same key can sit in several maps. Each one is then checked with `ContainsLocked`, which should drop anything the merge would hide, such as entries already marked removed. I still need to confirm that `ContainsLocked` matches `ContentLocked` exactly in that respect. Tests should check several cases. Removing a group removes its sub-keys but not sibling names that share the prefix. Keys coming from the file, set and unstored layers are all found. After a clear, file keys are not reported. Held-back mode works. Removing a key that is absent still returns true.